Several source files, including this test file, do not match the project's formatting rules. Include order is off and some lines are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This test file includes "XForms/DateTimePopupF.h" before "XForms/XDateFrame.h", which is not the order the formatter expects. The helper Enter(TInplaceEditFrame*) is spread over several lines although its single statement, a QTest::keyClick of Key_Return on the editor's LineEdit, fits on one line. Other files have the same kind of drift: header comments run past the column limit, lambdas are wrapped when they could sit on one line, and template argument lists are misaligned. Together this looks like one formatter pass applied across the code.

I treat this as a whitespace and ordering pass only, with no change in behaviour. The one real risk is swapping the two includes. XDateFrame.h must not depend on something that only DateTimePopupF.h pulled in first, so I need to build to confirm the order change is harmless. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.